When a switch of opening-library sets is stopped partway, after the journal is written and only some libraries are renamed, the next start mixes new and old libraries. Leftover temporary and backup files stay in the program folder. When a board is chosen at start, the interrupted save should first be finished: every library holds its new content and no leftovers remain. If the journal does not name opening libraries, the user should see the message "ouvert.jnl ne nomme pas de bibliothèques d'ouvertures". In that case nothing is renamed and no library is loaded, so a half-finished set is never shown.

Starting on the 2D board (Form1's SpeedButton6) probably reads the White and Black libraries straight from ouvert_b.ouv and ouvert_n.ouv, with no check for an unfinished save. Take a switch stopped after the journal ouvert.jnl is written and the White library is swapped in. The folder then holds the new ouvert_b.ouv, its ouvert_b.ouv.old, the old ouvert_n.ouv, and the new content still in ouvert_n.ouv.tmp. Form2 would show the new White library and Form3 the old Black one, which is a set that never existed. The cause is that the start never looks at the journal.

I plan to finish the save forward rather than roll it back. Once the journal exists, every .tmp file is complete, so going forward keeps the user's new set. Rolling back would throw it away. Finishing means acting on each library the journal names. If a .tmp is still present, it replaces the library. If only a .old is left, the rename already happened and the .old is removed. Last, the journal itself is deleted. All of this has to run before either list is filled, so the lists show the finished set. Keeping the rule "journal present means finish it" in one place at start is simpler than teaching each reader to prefer .tmp files.

The second case is a journal that names something other than an opening library, such as joueurs.dat. Guessing would be wrong, and renaming or deleting by such a journal could damage files. So the start shows one message, "ouvert.jnl ne nomme pas de bibliothèques d'ouvertures", renames nothing, and leaves both lists empty. The .tmp file stays for the user to inspect. Whether other startup paths (other board choices) need the same step still needs a look.

The tests set up a private folder holding exactly the stopped state described above, then start on the 2D board. The first test checks that no message is shown, that Form2 lists only "23-19 " and Form3 only "21-17 11-15 ", and that ouvert.jnl, ouvert_b.ouv.old and ouvert_n.ouv.tmp are all gone. The second test checks that exactly one message with that text appears, that both lists have a count of 0, and that ouvert_n.ouv.tmp still exists. The test file needs <filesystem> for the existence checks.